Two UI test files each carry their own copy of the same check: whether a visible, non-empty QLabel in a popup dialog has its text cut off or sits partly outside the dialog. The copies differ only in their report wording. I want a single shared check, so the rule stays identical across tests and fixes apply everywhere at once.

In `cutText`, after the soft-key check, I loop over every QLabel in the dialog and skip hidden or empty ones. For each remaining label I measure word-wrapped text with the label's font metrics, using the contentsRect width and a 10000 px tall box. I report a cut when the needed width or height is larger than the room, or when the room mapped into the dialog is not contained in `dlg.rect()`. The FM radio test's `dialogCut` has the same loop, but its message reads `"text" needs WxH px, has WxH` where mine reads `text (needs WxH, has WxH)`.

I am moving the loop into `testsupport::labelCut(dlg)` in tests/common/labelroom.h. Both callers return whatever non-empty string it gives and otherwise continue as before. In `dialogCut` the list-box check still runs afterwards. This unifies the message format, so the shared helper has to pick one of the two. A test should pin the containment rule separately from the size rule: a label whose text fits but lies partly outside the dialog still counts as cut, and hidden or empty labels are ignored.